Starting a periodic send task takes several manual steps today: check the frame list, spawn a worker thread, handle a failed spawn, and register the task under a new id. The device should offer one operation that does all of this. It should return the task id, or a clear error when no frames are given or the thread cannot start, so callers stop repeating the setup.

Right now Device hands out only `registry()` and `task_ids()`. So whatever starts a periodic task probably builds the shared `TaskFrames`, the `platform::StopSignal` and the `WorkerPlan` itself, calls `spawn_worker`, and registers the thread. Any caller that does this has to get the order right and cover the failure cases on its own. I want one method, `start_periodic(records, period_us, duration_ms, resume)`, to do all of it. It should return `Result<uint32_t>` with the id from `registry_.add(next_task_id_, PeriodicTask{...})`. Doing it on Device makes sense because Device already owns `transport_`, the registry and the id counter.

There are two edge cases. An empty record list fails early with InvalidParameter and the text "No frames to send". A thread that is not joinable after `spawn_worker` gives Internal, with the spawn error's text appended. I also need the declaration and a doc comment in the header. Callers, probably the Python layer, still need a look so they can switch over to the method. Tests should check both error kinds and that a good start returns a fresh id.